The cloud commands for listing connected accounts, signing in with a pasted access token, disconnecting a provider and browsing a cloud folder only reply "not available" today. Users cannot use cloud storage without going through OAuth, and even then cannot see or browse their accounts. These four commands should do real work, and the command-table test should check how each one now answers.

Right now cloud_get_accounts, cloud_connect_token, cloud_disconnect and cloud_list_directory read their arguments and then call reply_not_available. The command-table test classifies every command: is_built marks the ones that answer for real, fails_with_sample_args marks the built ones that reply with a failure when given the table's sample arguments, and the rest are expected to read their arguments and report not available. Once these four have bodies, the table has to move them out of the not-available group, or the test will treat their real answers as wrong. cloud_get_accounts and cloud_disconnect should succeed with the sample arguments: one returns the account statuses and the other announces the new statuses and replies null. So they belong in is_built directly.

cloud_connect_token is harder. With the current sample token "t", the command would call fetch_account_info and send a real HTTP request, which a table test must not depend on. I'll change the sample token to "Bearer ". The trim removes the trailing space, leaving just "Bearer", which clean_pasted_token treats as no token. The command then fails with the empty-token error before any request is made. That failure is fixed and does not depend on the network, so the command goes in fails_with_sample_args. cloud_list_directory on "gdrive://root" with no stored session probably fails as well, so it goes in the same group. I still need to check what list_dir actually returns when there is no session. The test should pin down that none of the four replies "not available" any more.